Every call to Agent::stream builds a transport error message string, even when the transfer succeeds or is stopped early, which adds a needless allocation and copy on the hot path. Only failed transfers should pay for the message, and the reported text must stay the same.

Right now, after curl_easy_perform returns, stream always copies either `error_text` or curl_easy_strerror(code) into a std::string named `failure` before releasing the handle. That string is used only when `code != CURLE_OK` and neither a rethrow nor a stop happened first. So successful, stopped and throwing transfers all build it for nothing. I want the message built only in the failing branch, directly inside HttpError::Transport.

The copy probably comes first out of caution about `shared_->release(handle)`. But `error_text` is a buffer we own that curl writes into, probably registered as its error buffer. Releasing or resetting the handle does not clear our memory, so the text is still readable afterwards. I'll note that next to the release call. curl_easy_strerror returns static strings, so it is fine to call it later. The order of checks stays the same: a rethrown exception and a stop still win over a transport error. A test should force a transport failure, such as an unreachable host, and check that the error carries the detailed curl message. It should also confirm that a successful stream still returns its head.